For a freshly converted file, the configuration code copies the record's section names into a cached set, even though the record already holds them as a list. Device-section listing then reads sections one way or the other depending on whether that cache happens to be filled, so two callers can see different lists if the record changes in between. Looking up a stored value with an empty result when the key is missing is also written out by hand in more than one place. I want one consistent way of listing sections, taken from the record itself whenever the file is fresh, and a simpler value lookup. The sorted results must stay the same.

Today `sectionSet()` fills `sectionCache` once and marks it valid. For a fresh file it fills it from `record.sections()`, skipping the unnamed general section. Otherwise it fills it from `settings->childGroups()`. `sections()` sorts that set. `deviceSections()` has its own shortcut: for a fresh file with no valid cache it walks the record directly, and in every other case it walks the cached set. So for a fresh file the answer depends on call order. If `sections()` ran first, later device lookups read a frozen copy. If it did not, they read the live record. That copy is redundant anyway, because the record is already the authority for a fresh file.

I will replace the set-returning accessor with `unorderedSections()`, which returns a `QStringList`. For a fresh file it always builds the list from the record's non-empty section names and never touches the cache. Only the settings-backed path keeps `sectionCache` and `sectionCacheValid`, where listing groups is the expensive part. Both `sections()` and `deviceSections()` go through this single accessor, and both keep their existing `std::sort`. Returning a list by value instead of a reference to a member set costs a copy. In exchange, no caller can hold a view that a later refill might change.

One edge case is duplicates. A set removed them, but a list from the record will not. I expect the record to merge a section that appears again in another spelling into the first one, so its names should already be unique, but that needs confirming. The general section stays excluded in both modes. I also need to check whether anything else reads or clears `sectionCacheValid` in fresh mode, since it is no longer relevant there.

Separately, `storedValue()` and `sameAs()` both do "find, else empty QVariant" inline. I will give `KeyRecord` a `value(fullKey)` that does exactly that and use it in both places. Tests should pin down three things. In fresh mode, `sections()` and `deviceSections()` agree whichever is called first. A section the record gains later shows up in both. A missing key still yields an invalid QVariant.